The FormatDriver tables in the driver source files are laid out with ragged spacing. The padding was meant to line up columns but no longer does, so the tables are hard to read and compare across drivers. The tables should use one plain, consistent layout. No behaviour should change.

The kJdlDriver table lists eleven entries in order: jdlOpen, a refusal for reading the header, jdlWriteHeader, jdlAllocSlines, a refusal for reading a scan line, jdlWriteSline, three rioDriverNotImplemented slots, jdlFinishWrite and rioDriverNothing. It has stray runs of spaces, such as two spaces after jdlOpen and wide gaps between the NotImplemented entries. These look like leftovers from column alignment that stopped lining up once the names differed in length. The same thing happens in the other driver tables: NKK, PostScript, RLC, CALS, MMR, fax, TIFF, CalComp, Versatec, DSIG4, fixed-frame, native run-length, and the run-dump table that is written inline. So I'll give them all single spaces after commas and wrap them the way the formatter wants.

Hand-aligning columns again would break the next time a name changes, so I'd rather have plain spacing that the formatter can keep. The order and count of entries must stay exactly the same, because the positions map to the FormatDriver slots. A test needs nothing new, since behaviour is unchanged. The existing driver tests and a clean build should be enough, along with checking that the formatter leaves the files as they are.